The copy decides whether a target is up to date by comparing modification times with a fixed two-second tolerance. The tolerance is the same everywhere, whatever file systems hold the source and the target. On ext4, XFS, tmpfs and similar file systems, a file changed within two seconds of its copy is taken as unchanged and is skipped. On FAT and exFAT the coarse tolerance is needed, and those volumes also ignore the case of names. The copy should know, for each volume it touches, how finely that volume stores times and whether it folds case. Its comparisons and decisions should follow what the volume really keeps.

Today modificationTime in the platform layer only stats the path and fills in the nanosecond FileTime. The comparison code then cuts both times down to milliseconds and calls anything under two whole seconds equal. Nothing tells the caller what file system the file lives on. To fit the tolerance to the volume, the caller needs two things: some key naming the file system, and a description of what that file system keeps. st_dev from the same stat is free, so I add an optional device out-parameter with a nullptr default. Existing callers stay as they are.

For the description I keep a process-wide map from device to traits, guarded by a mutex, because copiers on several threads ask about the same volumes. The first question about a device classifies it with statfs by its f_type magic. FAT/vfat and exFAT keep the two-second step and are marked case-insensitive. ext*, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, bcachefs, overlayfs and NFS get a one-nanosecond step. Everything else keeps the coarse default. That covers FUSE in particular: exfat-fuse reports only fuseblk, so the type tells nothing, and guessing "fine" there would make every copy look changed. Guessing "coarse" costs at most a change made within two seconds of the copy. A failed statfs falls back the same way.

A probe that writes a real file can learn more than the type does. So I add rememberFileSystemTraits so its answer overrides the guess, and forgetFileSystemTraits because after a remount a device number can name a different file system. fileSystemTraits runs statfs outside the lock and then emplaces the result. If a probe stored its answer in the meantime, emplace keeps that entry, so the probe wins. I don't cache by path, because one device key covers every file on the volume. The comparison side moves to nanosecond times plus a tolerance derived from both volumes' traits. The placing code also has to cope with FUSE FAT: there link fails, and rename can reset times.

Tests should check several things:
- the default device argument leaves old callers unaffected;
- a tmpfs path reports a one-nanosecond step and is case-sensitive;
- rememberFileSystemTraits overrides the type guess, and forgetFileSystemTraits clears it;
- a remembered entry is not replaced by a later type lookup;
- two files a fraction of a second apart on tmpfs compare as different;
- the same gap still compares as equal when either side is coarse.